When composing a reply with the quoted message included, the player's own typing is reread as markup each time the body is rebuilt. A quote mark or '<' in it can hide or cut off what follows. Typed text should stay exactly as typed, however often the quoted-message option is toggled.

Today ShowQuoted builds one wide string and passes it to mainBox->SetText. That string is the typed text, then "<BQ>", the quoted message and "\n</BQ>". SetText parses the whole thing as markup, so the player's text gets parsed too. A typed '<' or '"' can open a tag or attribute and swallow the text after it. Escaping the typed text is one option, but it needs an exact escaping rule that the box must undo on the way out. A cleaner fix is to give the box two parts: the typed text, kept literal, and the markup that follows. HTMLBox then needs a way to lay out the trailing markup with a placeholder first run and swap the raw typed text into that run. ShowQuoted always calls it, with an empty terminator when no quote is included.

The test should type quotes, "<3" and even a literal "<BQ>". It should check that OutgoingMail carries them verbatim with the quote block after them. It should then toggle button 14 off and on again, checking the result after each toggle, because every rebuild is where corruption would creep in.